In the database layer, `exec` and `stream` each repeat the same steps: prepare the statement, bind the values in order, run it, and turn any driver failure into a `DbError` that carries the statement text. Any fix or tweak to how statements run or how errors are reported must be made twice, and the two copies could drift apart. There should be one place that defines this behaviour, with nothing visible to callers changing.

Today `exec` first tries `ServerStatement::exec` when the connection is not SQLite and the server path is available. If it falls through, it prepares the SQL on its own `QSqlQuery`, adds each parameter with `addBindValue` in list order, runs the query, and throws `engineError(q.lastError(), sql, db.driver())` if preparing or running fails. `stream` builds a forward-only query and then repeats that same tail, statement for statement. I'll move that sequence into a small helper in an anonymous namespace that takes the already-configured `QSqlQuery` by reference. That way `stream` keeps its `setForwardOnly(true)` call before preparing, and `exec` keeps its server early return ahead of the helper. Passing the query in, instead of having the helper build and return one, keeps each caller in charge of how its query is set up and avoids putting a flag for the forward-only case into the helper.

Behaviour has to stay exactly the same. Both failure points still throw with the SQL as context and the driver passed along. The helper takes `db` only to reach `db.driver()` for the error. A test should pin down that a statement that fails to prepare and a statement that fails at run time still raise `DbError` from both `exec` and `stream`. It should also check that positional binding order is kept and that `stream` still returns a forward-only query. No header changes are needed, because the helper is local to this file.